When a second start of the program is waiting for the running instance to decide about a handed-over project (for example while that instance asks whether to end), a termination signal such as Ctrl+C or kill should end the waiting start at once. The running instance should then not open the file that start handed over, whatever its user answers. Its guard should keep answering later starts as before.

Today Acquire() on the second start pumps until the running instance answers, and the termination handler simply calls EndWithoutQuestions, which assumes a full program is up. The first instance keeps the request in m_held and reminds the client on a timer. It only skips sockets that are already null, so a start that vanished can still have its file taken later when the user decides. I want a way to interrupt the wait. IsAsking() tells the signal handler that Acquire() is mid-ask, and CancelWait() makes Acquire() return false with no report and close its connection. On the running side, held requests whose peer has gone are dropped before reminders and before answering. Peeking the socket catches a close that Qt has not noticed yet. I prefer this to relying on disconnect signals, because the loop may not have run before the user answers.

The test should pin the awkward ordering. The first instance's receiver returns kLater, so the request is held. The second start cancels from inside waitingForRunningInstance and must report IsAsking() true before the cancel. Afterwards it must see Acquire() false, IsAsking() false and an empty Report(). The first instance then calls AnswerHeldRequests immediately, without pumping, and must take nothing. A third start must still be answered and have its file taken, which shows the guard goes on.